Loading a sound from a path trusts whatever is at that path. A named pipe there should not hang the game, and an endless device or a huge file should not be read. Sample and music loading should refuse anything that is not a regular file straight away. They should read a regular file only up to one size limit for both. A file of exactly the limit still loads, and one byte more is refused.

Today BASS_SampleLoad and BASS_MusicLoad pass the path to ReadSource, each with its own cap: MaxSampleBytes for samples and MaxMusicBytes for music. Both are 16 MiB and both are kept privately in the sound code. I probably need to check that ReadSource looks at what the path is before it opens it. Opening a FIFO for reading waits for a writer, so a check made after the open comes too late. A character device like /dev/zero never ends and only stops at the cap. The rule I want is a type check before the open: a regular file passes, anything else is refused.

The two caps have the same value and the same purpose, so I'm folding them into one MaxSoundBytes that the tests can also see. A test can then probe the exact boundary without copying a number. This follows the same pattern as the rest of the Game's readers (config, models, images, resources, compressed copies), which are getting the same regular-file-and-limit treatment elsewhere. The comment about why 16 MiB is enough stays in the sound code, now naming MaxSoundBytes.

The test should make a FIFO in the test folder and expect both loaders to return 0 for it, with no hang. It should also refuse /dev/zero for a sample. For the limit, I write a real tone WAV and a real module, then grow each to MaxSoundBytes and to one byte more with fs::resize_file. A sparse file hits the size without filling the disk. Loading must succeed at exactly the limit and fail one byte past it, which pins the comparison as inclusive. Calling mkfifo needs sys/stat.h.